Hexadecimal parameters are displayed differently depending on the program. The command line prints them with an "&H" prefix, while the edit box shows bare hex digits padded to the range's width (like "07D"). In `get --json`, "value" can also disagree with "text". Every program should show a value the same way, and the JSON fields should agree.

Today the command line's `shown` calls `ValueText::format(appValue, info.appFormat, info.displayBase)` directly. For hex parameters that format carries an "&H" prefix. `parsedNumber` is a file-local helper next to `shownExactly`, so no other program can read a shown text back the same way. `valueJson` reports "value" as the raw `driveValue * info.scale`, so a format coarser than the drive's resolution leaves "value" and "text" saying different things. I want one public pair beside `DriveParameters`: `shownText` and `parsedNumber`. `shownText` formats as before, but when a hex result starts with "&H" it redoes it with `NumberFormat::formatHex`. The digit count comes from `hexDigitsFor(info.appUpper - info.appLower)`.

`shownExactly` should use `shownText` too. Exported sets then lose the prefix, and `parsedNumber` must still accept hex with or without it so older files still read. The command line sets "value" by parsing the shown text back, and falls back to the raw number when parsing fails. Tests should cover three things: a hex value rendering as padded bare digits, an exact round trip through `parsedNumber`, and JSON "value" matching "text".